The test helper that builds ID3 frames can only produce v2.3 and v2.4 frames. We need it to also build v2.2 frames: three-letter ids, 24-bit sizes, no flags. Then the tests can cover the v2.2 tags iTunes wrote for years, including one followed by a v2.3 tag.

Right now Id3Frame appends the id and then the body size. For major 4 the size goes through PutSynchsafe, and for anything else through PutBe32. After that come two flag bytes from PutBe16, then the body. A call with major 2 would fall into the v2.3 branch and write a four-byte size plus flags. A real v2.2 reader would misparse that, so a test meant to check that the reader handles iTunes-style v2.2 tags would be checking a malformed frame instead.

I'm adding an early branch for major 2. It writes the body length as three big-endian bytes (high, middle, low) straight after the id, appends the body, and returns, with no flags. The flags argument is ignored for v2.2 because those frames have none. The caller has to pass a three-character id such as TT2 or COM; the helper doesn't check this. I'm updating the comment above the helper to describe v2.2. A test should build a v2.2 tag with TT2, TP1, TAL, two TCO frames, and COM comments, followed by a v2.3 tag. It should expect the title, the first genre, and the plain comment to come from the v2.2 tag.